The only caller of the helper that reads a read-only query's first row just wants to know whether any row exists. Today it builds a QVariantList of every column and then checks whether it is empty. The helper should answer that yes/no question directly, with cancellation still working, so the value check reads plainly.

Right now `firstRow` installs a progress callback that checks the cancel flag, then runs the query. If `next()` gives a row, it copies every field through `cursor->value` into a `QVariantList` and returns it, and an empty list means no row. The caller in `checkValues` only turns that list into `found` with `!isEmpty()` and then returns `!found`. Copying each column is wasted work, and the double negation hides what is meant. I plan to reduce the helper to returning `connection.query(query)->next()` while keeping the same `ProgressCallback` guard. The temporary cursor is destroyed before `watching` goes out of scope, so the cursor still closes before the callback is removed.

The header declaration and its comment need the same change. In `checkValues` the result becomes `asStoredOnly`, which defaults to false, so a cancel or an `Error` still gives false, as it does now. A test should check three things: a table with an unconvertible value gives false, a table with only stored-form values gives true, and setting cancel mid-scan gives false.